In the POS cart panel, each cart line puts the product name with the price and remove buttons on the top row, and the line amount on the bottom row next to minus, quantity and plus. That doesn't read like a receipt. Lines also have no fixed height, so in a short window the payment inputs below squeeze the cart list. I want the name and amount on top with every control underneath, and every line the same predictable height.

Right now the CartLineRow grid puts name_ across columns 0–3 of row 0, with the price and bin buttons in columns 4 and 5. Row 1 holds minus, quantity_ and plus, and amount_ spans columns 3–5. Column 3 stretches. So the amount sits on a different row from the name it belongs to, and the row's height is whatever the layout works out. I'll move amount_ to row 0, spanning columns 4–6 beside the name. Then price and bin go to columns 5 and 6 of row 1, after the stretch column, so they stay on the right. Row 1 then holds every 44-pixel control.

I'll trim the layout margins to 10, 4, 4, 4. I'll also give amount_ a small right content margin so its right-aligned text doesn't sit flush against the edge above the bin button. Then I'll fix the row at a header-declared kHeight of 78, so the cart panel can count on a known line height. The panel changes alongside this: a lines area that gives up space to a scrollable payment area but never drops below a few full lines. That sizing only works if every line is exactly the same height.

A test should pin down:
- the row's fixed height matches kHeight;
- name_ and amount_ share row 0;
- all controls are in row 1, with price and bin after the stretch column.